Two statements in the folder picker code run past the project's line-length limit: the column-resize call inside `widenDetailColumns` and the dialog construction in `FolderPicker::createDialog`. They should be wrapped to fit, so the file passes the formatter and matches the surrounding style, with no change in behaviour.

In `widenDetailColumns`, the loop puts its `isSectionHidden` guard and the `resizeSection` call on one long line. In `createDialog`, the `std::make_unique<FolderPickerDialog>` call passes caption, prompt, initial folder and owner all on one line. Both are wider than the column limit the rest of the file keeps to, and that is the whole problem. The logic is fine: the proportional width arithmetic goes through `qint64`, and the owner still resolves to the top-level window.

I will move the resize call onto its own indented line under the `if`, and wrap the `owner` argument so it lines up under the opening parenthesis. That is what the formatter would produce. I will not add braces, rename anything or restructure the code, so the result stays purely cosmetic. No new test is needed. The existing picker tests should pass unchanged, and running the format check over the file should report nothing.